Parts of the source tree don't match the project's clang-format style, so anyone who runs the formatter gets unrelated churn mixed into their real edits. The tree should be reformatted once so the formatter reports no differences and later reviews show only meaningful changes.

In this file, the declaration of NameByAddr2line breaks its long parameter list onto an indented continuation line. The formatter instead wants the return type on a line of its own and the function name to start the next line. The value-initialised `struct sigaction sa{}` in the StallSampler constructor is also written differently from how the formatter emits it: it wants a space before the braces. Neither is a behaviour change. The map of file-to-offsets, the signal flags and the warm-up backtrace stay exactly as they are.

I reformat rather than loosen the style configuration because the same sweep touches other files: include ordering, one-line case labels, wrapped long strings and collapsed short lambdas. Changing the config per quirk would drift from what the rest of the project already follows. Nothing behavioural needs testing. The check is that the formatter, rerun over the tree, produces no further edits, and that the build still compiles.